The InputStream tests split closely related checks into separate tiny test cases. The slice-in-place check and the moved-stream check should live in one test whose name says both things. The same consolidation is under way across the other test files, and this keeps the suite consistent and easier to scan.

Right now InputStream has one test that seeks to position 1, takes a slice, and checks that the slice points into the original buffer at bytes.data() + 1 and holds 0x0B 0x0C. A separate test, MovedStreamKeepsItsOwnBytes, builds a stream over "ab", reads 'a', then move-constructs a second stream. Each is short, and the same pairing of small adjacent tests is being folded together in the decimal parser, rewrite, real-number and text-writer tests. So I merge the moved-stream body into the slice test. I rename it SliceViewsTheBytesInPlaceAndAMovedStreamKeepsItsOwn and leave a one-line comment where the second part begins.

Every assertion stays as it is. The second part uses its own local names, first and second, which don't clash with bytes, in or slice, so nothing needs renaming. It probably still needs a look for any helper or filter that refers to the old test names. The merged test should pin down the same facts as before: the slice aliases the source bytes, and a moved-to stream keeps the bytes of the stream it came from.